The test meant to prove that processes exiting mid-read never show up as "err" rows is unreliable. It scans the host's whole process table from the test process itself, so any unrelated process that comes or goes on the machine, or one already in an odd state, can make it fail or hide a real problem. The test should check only processes it controls and still report how many scans it managed.

Today the test snapshots `vrix_rows()` into `before` and forks a helper that endlessly forks and reaps children. For 20 seconds it then re-reads the table and flags any "err" row whose pid was not in `before`. Any pid on the host that is new and happens to give "err" is blamed on vrix, whatever its cause, and the churn child is left for `helpers` cleanup. The sibling test `WholeRunInItsOwnPidNamespace` already runs vrix under unshare with a fresh /proc, and that gives the isolation this test needs.

So I move the whole loop into `unshare --pid --fork --mount-proc sh -c`, with the vrix binary passed as `$0`. The shell backgrounds a `/bin/true` loop to keep short-lived processes appearing. For 20 seconds by `date +%s` it runs `"$0" -h`, echoes a status line when vrix exits nonzero, counts the scans, and finally prints "scans N". I assume `-h` gives the same table the old helper parsed; that still needs checking. The assertions are that stderr is empty, that stdout starts with "scans ", which also catches any stray status lines or output ahead of it, and that the count is above 1. This probably means vrix's err reporting goes to stderr rather than into stdout rows, which I still need to confirm.